The report and its CSV export should show the same figures, digit for digit, because readers compare them side by side. The agreement test doesn't enforce this. It parses both numbers and accepts any difference within a small relative tolerance, so a mismatch in the last printed digits goes unnoticed. It also only covers the no-prefix and millilitre flow units on the small five-breath recording. Microlitres and long recordings are untested, and those are where large values and long tick counts are most likely to make the last digits drift. I want the test to require exact textual equality across those cases too.

Today the ReportAgreesWithCsv test has ExpectSame turn the report's echoed figure and the CSV cell into doubles with std::stod. It accepts them if they differ by at most 1e-5 times the larger of 1 and the CSV value's magnitude. The suite runs for prefixes 8 and 7 only, always on the host's small breathing, and expects exactly 5 breaths. So a report that prints 3465.100 and a CSV that prints 3465.1 would pass, as would two figures that disagree in the final rounded digit. A person checking one document against the other would see different numbers, and that is the failure I care about.

The fix in the test is to compare the strings themselves: keep the assertion that the cell isn't empty, then require report and CSV to be equal. Exact comparison only catches much if the inputs exercise the awkward digits. So I'm widening the parameter to a tuple of prefix and a long-recording flag, and combining prefixes 8, 7 and 6 with both recordings. Prefix 6 is microlitres, where flows and volumes run into the millions. Prefix 8 is probably the bare unit.

For the long recording I'd rather not add a separate fixture or hand-build a file. ReportViewHost gets a virtual Breathing() that returns nullptr by default, and this fixture overrides it. It returns a Host::SyntheticBreathing recording at the generator's defaults, except for a rate of 200 and 40 forced breaths. That gives about half an hour of data, with long tick counts and many breaths feeding the last digits. This relies on the host's SetUp handing Breathing() to CreateAnalysedDocument. That function therefore needs an optional recording argument that falls back to SmallBreathing() when it is null, so every other test keeps the small recording unchanged. I still need to check that ReportViewHost::SetUp actually forwards it.

The breath count has to follow the recording: 286 for the long one, 5 for the small one. The summary checks, such as the overall duration taken from the cell below "Overall", also become exact comparisons, so the durations have to be formatted alike as well. If the report writer and the CSV writer round differently, especially under the micro prefix, this test will expose it. The formatting code on one side probably needs a look then, rather than a looser test.

What the test should pin down: for every combination of prefix and recording, each per-breath figure and each summary figure in the report is textually identical to its CSV cell, and the number of breaths is exactly the expected count. The prefix is still sent through the settings-change message before the report opens, with the other settings unchanged.